The interrupted-commit tests cover a read-only file opened by a user who can still write to its folder, but not the common deployment where a program installed by an administrator opens a database whose file, rollback journal and folder it cannot write at all. Such a user, left with a valid journal from an interrupted commit, must still read the 50 committed rows, and any change must fail with a "read-only" error. Nothing may be written: not the file, not the journal, and no new file in the folder. A test should lock this in, in a process of its own.

The InterruptedCommit fixture leaves a database with a valid rollback journal next to it. The neighbouring test makes the file read-only but leaves the folder writable and opens it in-process, so it never shows what happens when the open cannot create, truncate or delete anything. The open path probably reaches for the journal or a lock or temp file beside the database. I want a test that fails if any of those writes happen, or if the reader gives up instead of returning the committed rows.

Running inside the test process is not enough: if the suite runs as root, permission bits are ignored and the test would prove nothing. So I run the real tool in a child process through a new helper, RunToolAsAnotherUser, backed by an asAnotherUser flag on ToolProcess. As root it drops to "nobody" with setpriv. As an ordinary user it runs as that user, and because I strip the owner's write bit from the file, the journal and the folder, the owner counts as "another user" too. I give group and others read, and read plus exec on the folder, so that "nobody" can still open things. Whether every parent of the fixture's folder can be entered by "nobody" still needs a look. The tool's output cannot go into the locked folder, and it must not add names there anyway, so the outputs go to the temp directory with the process id in the name. That is why I need unistd.h for getpid.

I take the file bytes, the journal bytes and the folder listing before locking the folder. I run "dump" and then "empty" on table Maximo. Then I give the folder owner_all again and remove the four output files before any expectation, so teardown can clean up whatever the assertions say.

The test pins down these results. The dump exits 0 and prints 51 lines: a heading and the 50 committed rows. The empty command exits 1 with "read-only" in its error text. The file and the journal are byte-for-byte the same as before. The sorted directory listing is unchanged, so no temp file, lock file or replacement journal was left behind. The names are sorted before comparing because directory order is not guaranteed.